On Linux, the emulated network adapter configurations (Win32_NetworkAdapterConfiguration-style objects) report addresses, subnets, gateways and DHCP, but they have no DNS server list. Scripts that read DNSServerSearchOrder get nothing. Each IP-enabled adapter should list the system's nameservers. When the resolver is only systemd-resolved's local stub, the servers behind the stub should be listed instead. Adapters that are not IP-enabled should report null.

AdapterConfigurations builds one object per interface name. It reads DHCP evidence and parses the default gateways from /proc/net/route and ipv6_route. It sets IPAddress, IPSubnet, DefaultIPGateway, DHCPEnabled and the indexes, but never DNSServerSearchOrder. Linux has no per-interface DNS list here in any simple form, so I take the system resolver's list once, through a new DnsServers(root) helper in its own devices header. I give that list to every adapter that is enabled and give null to the rest, so usb0 (up but without an address) stays null. I use StringsOrNull so an empty list becomes null and not an empty array.

The helper's pure core, ChooseNameservers, takes the contents of resolv.conf and of resolved's own file. It must handle comments, CRLF, repeated spaces, zone suffixes like %eth0, duplicates, and lookalike keywords such as "nameservers". Only a resolv.conf whose sole server is 127.0.0.53 should be swapped for resolved's list. The stub stays if resolved's file is empty, and it also stays when the stub sits beside other servers. Table tests should pin each of these cases. The adapter test should expect eth0's servers from behind the stub, and a null list for usb0.